picmake turns away an image that does not fit the screen, and the message never says that --fit would scale it to fill the screen. Users who hit the refusal are left guessing, so the message should end with that hint. picmake is also being taught to read more formats: TIFF, WebP and SVG, plus netpbm up to P7. The "not a picture" refusal still lists only PNG, JPEG, GIF, BMP, netpbm P1-P6 and PIC, and it should name every format picmake now reads.

In this test file the refusal cases check picmake's exact stderr text, and the output file must keep its old contents. Today an image that does not fit ends with "does not fit the CGA screen of 640x200 pixels". The same wording comes out for the Hercules screen of 720x348, for an image that is too wide or too tall, and for one placed off the edge with -p. A file picmake cannot recognise gets kNotAPicture, which now lists "netpbm P1-P7". The reader now takes TIFF, WebP, SVG and P7, and kNotAPicture has been updated to the longer list. These expectations have to follow both changes.

The fit hint goes in the shared "does not fit" message, not into each caller, so every screen kind and every cause gets the same suffix. The -p cases get it too, even though the real fix there may be a different position. The hint is kept at the wording that matches the other test files: "(--fit scales it to fill the screen)". The case where --fit is already given and there is no room at 640,0 uses its own "no room" message, so it takes no hint. That message probably needs no change.

The expectations change only as text. The case list and the untouched-output check stay as they are, and the short, digit and empty netpbm cases keep their messages. The tests should pin down the full new strings for the wide, offset, negative-offset, Hercules-sized and tall-on-Hercules images, plus the longer format list for text.pbm. That way any later drift in wording shows up.